Printing spell cards on a page too small to hold even one card crops every card, and nothing stops it. When `--page` names such a paper, the cards command should refuse it up front with a clear message. Today it just produces unusable output.

Today RunCards only checks that the `--page` value is a known paper name via PaperSizes::Named, and refuses with the list from SomeNames otherwise. It throws away the returned size, so a known but tiny paper goes through. The print side then lays cards on a sheet smaller than a card, and every card gets cropped. I'll keep the Named result and check its width and height against the card size. A shared CardSize::PageRefusal gives the wording, and the printing code uses the same helper. That way the command line and the library refuse for the same reason instead of each growing its own threshold. Named gives points, so I convert with 25.4/72 to millimetres.

The unknown-name refusal stays as it is and still comes first. Without `--page` the system paper is used. The command line never checks it, so the library's own check in PaperOf has to catch that case. A test should pass a small known paper and expect a refusal before any output is written.